In zova-check, every later scoring run (the run for logs without QSOs, and the rescoring of logs that lose QSOs) reads and parses the submitted log file again from disk. That costs time on large contests. Later runs should reuse the QSOs already read in the first run and not parse the file again.

Right now `Score` calls `ReadSubmittedLog` on every job, whether it is the first run or not. Workers are picked without regard to which one read a file first. I am changing the worker side so that each worker keeps its own read logs by file name and can feed them again. That only helps if a later job reaches the same worker. So the host has to remember which worker scored each log and route later jobs to it. I do this by copying `reply.worker` into the `SubmittedLog` in `ReadAndScore`. Then I set `job.worker` from it both for the empty-log jobs and for the `losingLogs` jobs in `CheckAndScore`.

I keep the default of -1 for "any worker". If a job lands on a worker that has not stored that file, it still reads the file, so nothing breaks. I still need to check that the dispatcher honours `job.worker`, and that logs which failed to read leave the worker at -1. The existing check that `feed.size()` matches the QSO count catches a file that changed between runs only when the worker reads it again. A test should check that the second-run scores match a fresh read, and that a job goes to the worker that stored its file.